Test helpers that block until a condition holds or a deadline passes use fixed timeouts. On slow or heavily loaded machines, such as sanitizer or CI runs, these limits expire too early and tests fail spuriously. Every such wait should stretch by one shared, configurable time scale.

FakeClock's await_waits and await_waiting pass the caller's limit straight to record_cv_.wait_for. Under a slow build the awaited thread may simply not have reached its wait yet when the limit runs out, so the test reports a failure that is not real. The same raw-timeout pattern sits in the bus service's wait_until, the update server's wait_for_requests, the fake service's request waits, and the deadlines in deliver and browser_get. I want one shared helper in support/time_scale.hpp, testing::scaled, that every site calls. That keeps a single knob instead of bumping each literal timeout in the tests, which would slow down fast runs too.

Only the wait limit is scaled. The predicates and the recorded state stay as they are, so a wait that succeeds still returns as soon as its condition holds. Fast runs therefore lose no time. The helper should accept any chrono duration, because the update server passes seconds rather than milliseconds. A test should check that a scale factor of one leaves a duration unchanged and that a larger factor lengthens it proportionally.